The GUI tests build many of their expected strings, file names and comparison values from plain C string literals and count on Qt quietly turning them into QString. That hides how each literal is decoded, and it matters for expected texts with umlauts such as "Überschrift" or "Messgerät 1". It also stops the tests from building once implicit ASCII-to-QString conversion is turned off. I want every test string to become a QString explicitly, with a clear encoding. All expectations must stay exactly as they are, so the tests keep checking the same behaviour.

Today the drag-and-drop test passes plain literals wherever a QString is expected. Examples are the entries of TwoCurvesData, the names given to directory_.Write and directory_.filePath, the expected texts in QCOMPARE calls wrapped as QString("19"), the one-element QStringLists of error and message texts, and the kind == "web" checks in RefusedAtTheDrag. Each of these goes through QString's const char* constructor or operator==. That is the implicit conversion I want to get rid of. The sibling test files for the open, curve-view and export commands follow the same pattern, so the work covers all of them together.

I'm using Qt's u"..."_s literal, brought in per file with a using-directive for Qt::StringLiterals just after the includes. The code already offers other ways. QStringLiteral is used once for the example URL, and I could wrap everything in QString::fromUtf8 or QLatin1StringView. The _s form is short enough to keep the long QStringList initialisers readable, and it builds the QString at compile time. It also lets the same spelling work in list initialisers, QCOMPARE arguments and the == comparisons on the fetched kind. I leave the existing QStringLiteral alone; it is already explicit.

Not every literal changes. The object names passed to Choose, ListTexts and Named, such as "English1", "ListBox2" and "Edit2", keep their plain form. Those helpers probably take const char* or a view type, as object-name lookups often do. I still need to check their signatures so that no implicit conversion is left hiding behind them. The same applies to the Path helper in the export test. In that export test, the format table holds const char* fields, so a literal suffix cannot help there. Instead QString(format.description) and its neighbours become QString::fromUtf8, which states the decoding outright.

The edge case that matters most is non-ASCII text. The header lists in the open-command test contain "Überschrift" and "Messgerät". A u"" literal is encoded by the compiler from the source character set. The files must therefore be read as UTF-8, which on MSVC probably means the /utf-8 option. It is worth confirming that the build sets this, because otherwise the expected headers would silently differ from what the application produces. Empty values such as QString() in the file-name lists stay as they are, since they never involved a literal.

Beyond the test sources, the payoff comes only if the test targets are compiled with implicit ASCII casts disabled, for example with QT_NO_CAST_FROM_ASCII. Whether the build already defines it for tests still needs a look. If it does not, adding it is the natural follow-up, so that any new plain-literal conversion fails at compile time instead of creeping back in. Shared helpers such as directory_.Write must accept a QString for these calls to compile cleanly. They probably do already, given how they are used with QString values elsewhere.

There is no new behaviour to test. The existing assertions, such as the list contents, the line-edit text "19", the German error and message texts, and the header checks, act as the guard. They must pass unchanged after the conversion, which shows the explicit literals match what the old implicit ones produced. The umlaut header comparisons are the most useful of these, because they would catch a source-encoding mismatch. With the cast restriction enabled, a successful build is itself the check that no implicit conversion remains.